The CG mode in the extras menu carries behaviour that every extras page screen needs: the return button, the cancel key, leaving for another extras tab, the page arrows and the unlock confirmation dialog. The music room and the heroine scene screen are coming next. At the moment they are placeholders that end at once with -1, and they would have to copy all of this. The shared handling should work the same on every extras page screen, with the CG mode behaving as before. That way a new screen gets matching results, sounds and saved values without writing them again.

Right now CCGMode holds its own OnCancel and ChooseTab. It also builds the unlock dialog in AskUnlock, with a CDialog set up at kind 10 and depth 2. OnDecide handles the return button and the page arrows inline. At heroine level, return and cancel both end the run with -1 and clear StateWord. At page level they drop back to Level 0, hide HighlightSprite and redraw the page. ChooseTab plays the OK sound and draws the tab as pressed. It then ends with 100, stores the tab in value 12, and clears values 16 and 17 unless the tab is 3, which is probably the comment mode's. None of this depends on CG data. It only uses state the base frame already owns: Level, Group, Page, PageCount, Hover, HighlightSprite, Running, Result and StateWord.

The pending screens will derive from OmakePageFrame as well. Once the stubs for the music room and the heroine mode go away, those screens are expected to follow the same rules. So I am moving the behaviour down into OmakePageFrame. OnCancel becomes a base override, and I add protected helpers for the return button, the page step, tab choice and the confirmation dialog. CCGMode keeps thin wrappers: AskUnlock just asks for kind 10, and OnDecide dispatches to the helpers.

I considered leaving the logic in CCGMode and giving the other screens a common intermediate class. That would add a layer that differs from OmakePageFrame only in these handlers, and the page frame already owns every field they touch. I also want the dialog kind to be a parameter rather than fixed, since other screens will probably ask different questions at the same depth. The depth constant moves with the code, and EXTRAS_CHANNEL is copied to the base file. The error text stays as it is, although it still speaks of unlocking. The RESULT_ constants go, and the base code uses -1 and 100 directly. VALUE_TAB moves to the base file. VALUE_REOPEN and VALUE_PAGE stay in the CG file because other CG code still uses them.

One behavioural detail needs care. The page arrow step in CCGMode checked only the page bounds. The shared version also returns early unless Level is 1, because the arrows belong to page level. That should not change what the CG mode does, but it needs a look that nothing in CCGMode reaches the arrows at heroine level on purpose. The bounds stay the same: step only when Page plus the step is at least 0 and below PageCount, then reset Hover to -1. The tab 3 exception in ChooseTab must survive the move.

I am also opening two hooks that the coming screens will need. CursorTarget becomes virtual. A new virtual HeroineState lets a subclass change or suppress how a heroine button is drawn, and DrawItem skips the blit when it returns a negative state. The default returns the state unchanged, so the CG mode draws as before. In the launcher header, the CMusicMode and COmakeHMode stubs go and only CCommentMode keeps its placeholder. The real screens that replace them still need to be in place for the launcher to link.

Tests should pin down the following on the CG mode, now that it runs through the base code. Return and cancel at heroine level end with -1. At page level they return to Level 0 and redraw. A tab choice yields 100, stores the tab in value 12, and clears values 16 and 17 except for tab 3. Page arrows do nothing past the first or last page. The confirmation returns 0 when the dialog is switched off, and the cancel answer with an error report when it cannot be built.